The video decoder's errors come out as bare text with no cause attached. A caller cannot tell a bad or unreadable file from an unsupported one except by parsing the message. The decoder should belong to the shared host code alongside the plugin loader and frame reader. Its failures should carry a classified cause, as theirs do, so every command reports and maps errors the same way.

Today the decoder sits in namespace ektool, includes tool.h, and throws ToolError with a plain message in two places. One is when the scaler for BGR conversion cannot be created, after the frame is unreferenced. The other is when reading a packet returns a negative status, with errorText(status) appended. The plugin loader and EveryFrameReader are moving to ekhost and host.h and raise failures through fail with an EK::EKCause. So the decoder is the odd one out, and its errors lose their kind. I move it to namespace ekhost, include host.h, and replace both throws with fail(EK::EKCause::kBadFormat, ...), keeping the message text the same.

kBadFormat fits both cases. A pixel format that cannot be converted and a stream that cannot be read are both problems with the input file. I considered returning an EKStatus from receive and read instead, but the callers expect these calls to throw, and fail keeps that behaviour. The frame is still unreferenced before fail, so nothing leaks. Callers that referred to ektool::VideoDecoder probably need a look. A test should feed a corrupt or truncated file and check that the HostError carries kBadFormat and the message names the path.